Converting to NTSC DV fails when the filters produce the 480-line frame, for example a 720x360 picture padded into a 720x480 letterbox. The encoder is still handed 4:2:0 and refuses it. Such letterboxed NTSC DV output should encode in 4:1:1 with every picture intact.

In SetupEncoder, the encoder context takes its pixel format from the stream setup, which switches NTSC DV to 4:1:1 only when the requested frame height is 480. Then ConfigureVideoFilters runs. When a pad filter turns a 360-line picture into a 480-line frame, the codec ends up at 480 lines still in YUV420P, which the DV encoder refuses.

The stream-setup test and the check after the filters must not drift apart, so I move the rule into one shared predicate, NtscDvNeeds411, and call it from both places. After configuring the filters, if the predicate holds, I switch to YUV411P and configure the filters a second time, so their output matches the new format. Filter setup can overwrite the codec's width and height, so I probably need to restore the scaled size from before the first pass. Otherwise the second pass would start from the padded size rather than the original request. A test should convert 720x360 padded to 720x480 DV and check three things: the format is 4:1:1, the frame is 720x480, and all 50 source frames arrive in order.